The builder's headers all sit in one flat directory, and the member list both picks the input reader and writes the archive. That ties it to the ZIP and folder readers and to the archive writer. The builder should be grouped into areas such as archive, image, input, read and common. The member list should know neither input nor the writer.

Today members.h includes archive_writer.h and declares ReadMembers and WriteMembers. In members.cpp, ReadMembers calls ToolStat and then chooses ScanFolder or ReadZipMembers. WriteMembers loops over the members calling PackFolderMember or CopyZipMember, then ArchiveFinish. So the member list depends on folder_input, zip_input and the writer. That dependency is why it cannot be a plain input-side module. Making those readers depend on it instead would be circular. The build step is where both input and output meet, so I'm moving both functions there. I'm moving the bodies unchanged and declaring them, with their existing comments, in this header beside MakeOptions.

Since members.h no longer pulls in archive_writer.h, any file that used ArchiveWriter through it, like the ZIP input header, now includes builder/archive/archive_writer.h itself. Most include paths change to the new subfolders, and the build file's source list probably needs the same update. No behaviour changes, so the existing make and verify tests should pass with only their include paths updated. A clean build of every target catches any missed include.